Modal dialogs appear in inconsistent places. Some are centered on the primary screen and others wherever the window system puts them, instead of over the window that opened them. On multi-monitor setups this is confusing. Every modal form should open positioned over its parent window.

In this file, Sekvensielledata1Click builds a TImportDataForm with the given parent and calls form.exec() directly, so placement is left to the window system. Other forms do the same thing with a bare exec(). TNyForm is the exception: it moves itself to the centre of the primary screen's available geometry, which puts it on the wrong monitor when the main window is elsewhere. I want one shared helper in a small dialog_place header that positions a dialog over its parent and then runs it. Fixing each form's own positioning code one by one would just repeat the TNyForm pattern. Because the helper should return exec()'s result, callers that compare against QDialog::Accepted keep their logic.

Here the result is ignored, since form.Result() carries the outcome, so I only swap the call and add the include. The same swap applies to the yes/no, OK, input, list-choice and info forms, and to the file dialog in TProgramForm. For TNyForm I drop the primary-screen centring entirely. An edge case is a null parent. The helper probably has to fall back to the default placement then, and I still need to confirm how it handles that. A test should check that the dialog's frame lands inside the parent's geometry and that the return code is passed through unchanged.